Opening a large photo in the preview shows nothing until the whole picture has been decoded, which can be slow for big JPEGs. The preview should show a quick, small picture first and the full one after it, with the first picture facing the same way as the whole.

Today the Qt path only has the full decode: it decodes the whole picture and scales it to maxSide. For a large JPEG that means entropy-decoding every byte before anything appears. Elsewhere the helper is learning to send a first reply at quickSide before the full one, so this header needs a separate entry point for that first picture. The cheapest source is the EXIF thumbnail in IFD1, found through JPEGInterchangeFormat, which is usually tiny and decodes almost at once. When there is no thumbnail, I fall back to decoding the whole picture fitted to quickSide, where libjpeg can scale by 1/2 to 1/8 as it goes. I keep the thumbnail lookup as its own function so it can be tested on bytes alone.

There are edge cases. The thumbnail has to be turned as the main picture's orientation says. The reported source size must be the whole picture's, not the thumbnail's. A JPEG without EXIF, or with a truncated or offset-broken IFD1, must give an empty span. Tests should pin those three things, plus the plain fitted-decode fallback.